Desktop integration in the GTK backend is incomplete. External links open through a helper program that may not be installed, and the helper is never routed through the desktop portal in a sandbox. When a launcher starts the app over D-Bus, or passes it documents that way, the request is lost. So is an event fired before any page listens to it. Windows also lack the app's icon, they don't take the launch's startup id (so activation and startup feedback misbehave), and web views don't keep their data under the app's identifier. All of this should work the way desktop users expect.

Right now the application is created with only G_APPLICATION_HANDLES_COMMAND_LINE. Every request reaches us through on_command_line, and second_launch turns arguments into OpenedUrls or, when there are none, into a Reopen whose has_visible_windows says whether any window is visible and not minimised. A launcher that starts us as a D-Bus service sends no command line, only activate or open, and we ignore both. External URLs go through spawn_detached with the ExternalUrlOpener program, which fails outright when that helper is absent.

In the header I'll replace spawn_detached with open_uri(uri, done). The desktop's default handler (and the portal when sandboxed) answers asynchronously, so the result has to come through a callback that runs once on the main thread. open_external_url then becomes callback-based too. I'll add on_activate and on_open, and pull the Reopen construction out of second_launch into reopen_event so activation can share it. Some of these signals arrive before windows exist, so I'll add deliver_later. For service mode, on_startup has to mark the app started and call start_primary itself. For actions that started the app before a page is listening, emit_when_heard holds the last payload of each event name through IpcRouter::hold_unheard.

Startup notification is subtle. The id or token belongs to the request being handled. So note_launch_startup_id records it, take_launch_startup_id hands it to the first window that asks and empties it, and settle_launch_startup_id ends the notification when no window took it. That way the desktop isn't left showing a busy cursor. I keep spent_startup_id_ so a second settle doesn't repeat work; I still need to check how the app_icon and web_storage sources use it. The icon is set up at startup, with themed_icon_ recording whether the icon theme has our icon. network_session_ is owned, so the destructor must unref it.

Tests should pin down the following. A rejected URL calls done exactly once with the error. A held event reaches the first listener with the last payload only. A second launch without arguments still yields Reopen with the right has_visible_windows. Only one window ever receives a given startup id.